The editor cannot show a file the user may not write. Opening a read-only cfg or gta_sa.exe fails outright, though the values could be read. It should open read-only, and the caption should say so after the file name, in English or Russian. Apply should then be refused with the system's error and write nothing. If the file becomes writable later, selecting a vehicle again should clear the mark so Apply works without reopening. Separately, a file dropped on the program or opened with "Open with" should open as if it were chosen in the Open dialog.

Today OpenEditorFile builds its table with TOpenMode::ReadWrite and nothing else, and ReadVehicleFields opens its TTableFile the same way. A file the user may not write therefore never gets past the open: the user sees an error box and an empty list, even though every value could be read. I open read-write on purpose, because that is how an apply will open the file, and it tells me at once whether writing is possible. So I keep the read-write attempt. When it fails with access denied, a sharing violation or a lock violation, I run the same read again read-only and record why in file.Refusal. Any other error, or a read-only attempt that also fails, propagates as it does now. Opening read-only every time would lose that early answer and could not tell "read-only" apart from "in use".

The caption carries the reason. MainCaption takes a third part, written after the file name and a single-space gap, and the text comes from the editor texts so it follows the language. The refusal can change while the program runs: someone grants write access, or another program releases the file. Because of that, each re-read on ListBox1Click and the writability check in Button2Click go through a wrapper that compares file_.Refusal before and after and calls UpdateCaption if it changed. It does this on the throwing path as well, since a refused apply throws and the caption still has to be right afterwards. Undo goes through the same check before CommitChange, so it is refused the way an apply is.

Apply stays enabled on a read-only file. That way the refusal is explained when the user clicks instead of being a mystery greyed-out button. Because RequireWritable runs before the values are collected, a file that cannot be written is reported ahead of a mistyped value, and nothing is written.

The start file needs a small public entry point. It sets the Open dialog's file name and then calls OpenChosenFile, so the dialog later starts beside the file and the kind is decided by content, not extension. It has to run through Application().Invoke so that a failure ends the way an event's would, with the usual error box.

In this test file I add a data-driven startFileOpensAsIfChosen with three rows: a cfg (3 lines), the executable (Slots lines), and a missing file, which must give exactly "File not found." and an empty list. In every row Apply stays disabled. I also check that clicking Button(1) with no chosen answer sends the same path as the dialog's FileName. The read-only test has two rows, English with the executable and Russian with the cfg. For Russian I write Settings.ini and rebuild the form. I make the file readable but not writable and open the folder for traversal. Permissions mean nothing to a privileged user, so the part that matters runs under TNobodyFileAccess, and I assert that it actually took hold. Inside that scope I expect: no box on open, the full list, " - name (read-only) " (or the Russian mark) in the caption, the caption still ending with the credit, Apply enabled, and a click that yields only "File access denied.". The bytes must be unchanged, Timer1 not started, and the mark still shown.

After leaving that scope I give the owner write access, select another line and then the original one again, and expect the caption to hold the name with no parenthesis. An Apply should then show exactly one box and change the bytes. The header comment needs to mention the command line and the unwritable file, and the test needs <filesystem> and <fstream>.